The string-formatting sources don't follow the project's clang-format style. Opening braces of namespaces sit on their own line, trailing comments are over-aligned, and parameter lists wrap early. Reformat the size-formatting file to match the style, without changing behaviour, so diffs and reviews stay clean.

Right now this file opens its anonymous namespace with the brace on a separate line. The member comments in RTFMTSIZEUNIT are padded with extra spaces beyond what the formatter produces. The rtFmtSize signature breaks before va_list *pva even though that parameter fits on the first line within the column limit. None of this affects compiled output. It is only drift from the formatter's configuration. The region already marked "clang-format off" for the unit table stays untouched, because that is deliberate.

I am applying the formatter's output instead of hand-tweaking. That keeps this file consistent with the sibling hex, number and parser files, which get the same treatment (attached namespace braces, packed parameters). The result is that a later clang-format run becomes a no-op. No test is needed beyond the existing formatting tests still passing and the build staying warning-free. The useful check is that the formatter reports no further changes for this file.